The mime-word header sits in a bare top-level `kanji` namespace and relies on `#pragma once`. When it is linked alongside other code that also defines `kanji`, names can clash. It should live under the project's `ferrolt` namespace and use conventional include guards, matching the project style.

Today the header opens with `#pragma once` and declares the charset enum, `EncodedWord` and `ParseEncodedWord` inside `namespace kanji`. A generic top-level name like that can collide with another library's `kanji`. I am nesting everything as `ferrolt::kanji` and replacing the pragma with a guard macro derived from the path, `FERROLT_KANJI_MIME_WORD_H_`. The macro follows the common style guide and does not depend on compiler support for the pragma. I am using the C++17 nested namespace form rather than two separate blocks because it is shorter. The closing comments change to match.

Nothing in the declarations themselves changes. Still, every out-of-line definition of `ParseEncodedWord`, probably in the matching source file, has to move into `ferrolt::kanji`, or it will define a different function and fail at link time. Any caller that qualifies `kanji::` from outside `ferrolt` needs updating too. A build plus the existing parser tests, adjusted to the new qualification, should be enough to confirm this.